When a query's answer arrives from the DSP while a newer stream message and its stop are still in flight, the answer is thrown away and the measurement never gets it. Query answers belong to no stream, so they should reach the listener whether or not the stream is being replaced.

Right now DeliverReply reads the reply and then returns 0 whenever accept_replies_ is false or StreamBeingReplaced() is true. That gate makes sense for stream blocks: data from a stream that is being stopped or replaced must not reach the listener. But the same gate also catches query replies. A query answer that happens to land behind a newer stream's stop gets dropped, even though it has nothing to do with either stream. The header already tells the two kinds apart. dspmsg::NeedsStop on the id from dspmsg::ReadHeader identifies messages that belong to a stream, so I apply the accept/replace check only when that holds. After that, the listener lock and the IsActive check still apply to every reply.

I don't want to loosen StreamBeingReplaced itself, because stream data must stay suppressed. The test should queue a counter-markers reply and then send a channel-power stream message whose echo is held, so the replacement is still pending. It should then assert that query_replies reaches 1 while hold_echo is still set.